When a number box on the "Divisions of Grid and Increments for Search" dialog holds text that is more than a number, like "2,5" where the comma is not the decimal mark or "12 m", pressing OK quietly stores something else. The user should be told which value is wrong, and nothing should be stored.

Today frmDivision::cmdOK_Click copies each non-empty box into the problem. Before this change the box reads as the number at the start of its text, so "2,5" in a locale with a point decimal mark, or "12 m", gets cut down without a word. The other dialogs now check their visible number boxes with boxesHoldNumbers before storing anything, and that helper names the offending parameter from the box's object name. This dialog should get the same check, at the very top of OK, so a bad box stops the whole save and not just part of it. The check has to report through the shared prompts, so the constructor needs to keep the AppContext it currently ignores, with a new m_ctx member in the header.

An empty box still means "keep what is stored". I should confirm the helper accepts blank boxes and only looks at visible ones. Its message uses the box's object name, so the boxes here need proper txt… names. A test should type "12 m" into one box, press OK, and check that a message comes up and that the stored values have not changed.